Renaming or deleting a macro reports success even when the macro list in the global config can't be written. That leaves a renamed or removed file whose slot still points at the old name. Importing a macro also accepts a file of any size. Failures to update the list should be reported, with the file put back where possible, and oversized import files should be refused as unreadable.

Right now RenameMacro renames the macro file on disk and then calls RenameInMacroList, ignoring its result. DeleteMacro removes the file and then calls RemoveFromMacroList and returns true regardless. Both list functions are changing to return bool, because their write now goes through EditIniFile and can fail. So RenameMacro should check the result. If the list write fails, it should rename the file back from the new name to the old one and return false, so the file and the slot keep agreeing. Delete can't restore a removed file, so I just return RemoveFromMacroList's result. Note that RemoveFromMacroList returns true for an empty name. The rollback rename in RenameMacro can itself fail. I'll leave that unhandled, since the function returns false either way.

For ImportMacro, the size check belongs with the existing isFile/isReadable test and maps to MacroImport::Unreadable. That matches how the profile import handles the shared size limit. Tests should cover three things: a failed list write leaves the macro under its old name and reports false, delete reports false when the list can't be written, and an oversized import yields Unreadable.